The default-data test suite manages its shared data through raw heap pointers that have to be allocated and freed by hand. It also repeats a "reads without a message" check that the start-up test already covers. The suite should load the shipped data once with less ceremony and keep only the checks that are specific to the shipped data.

Today DefaultDataTest news up a GameData, a StartUpResult and a vector of reporter messages in SetUpTestSuite. It deletes all three in TearDownTestSuite and defines the static pointers out of line. The only consumer of the result and the messages is EveryFileReadsWithoutAMessage, which asserts AllFilesRead, an empty message list and the mod name. The start-up tests already check that the shipped folder reads cleanly, so this duplicate is what keeps the pointer bookkeeping alive. Once it is dropped, the result and the messages no longer need to be kept.

I am turning the data into a static inline GameData named shipped, which StartUp fills directly and which needs no teardown. I am also adding a const GameData* data member that points at it, so the existing tests can keep writing data-> unchanged. The static being const is probably not possible, because StartUp writes into it. The per-test pointer keeps the tests read-only.

This suite still uses the RecordingReporter, but nothing reads it now. The comment should point readers to the start-up test for the clean-read guarantee. The remaining tests, starting with StarsForEveryColourAndSize, should behave exactly as before.